When a batch conversion meets coordinates that are not whole numbers or angles, only the leading number of each is read, and 0 is used where there is none. In overwrite mode the source file is then replaced, and the original text of those fields is lost for good. In the other naming modes the user is never told which files or lines were affected. A file with such lines should not be overwritten. The message after a batch should name each affected file and line, so the user can check the results.

In overwrite mode, `BatchPlan::ConvertFile` already refuses to replace the source in two cases: when `stream.dataAfterEmptyLine` is set, or when `stream.textAfterLastSeparator` is set. Those checks exist because the converted output would drop something the source has. Lines whose coordinates are not whole numbers lose data in the same way, since only the leading number is read, yet nothing stops `ReplaceFileWithCopy` from running on them. After the batch, the dialog lists only `result.skipped`, so converted files with such lines pass without any notice.

I add a `SkipReason::NotNumbers` and check `stream.nonNumberLines > 0` after the two existing overwrite checks. A file that has several problems is therefore reported under the earlier reason. The fixed-text `SkipMessage` cannot carry the line numbers, so it returns nothing for this reason. I build the message separately and pass it to `skip`, which is how `ReplaceFailed` already gets its text. Like the other overwrite skips, the message says the source was kept and names the output path.

The line list goes into its own function, `NonNumberLinesText`. It joins `nonNumberLineNumbers` with "、", adds "等" when `nonNumberLines` is larger than the listed count, and always gives the total. The skip message and the batch report share it. I also move the report text out of `CConvertDlg::OnConvertFiles` into `BatchReport`. It can then be tested without the dialog, and it can add a second section covering converted files that have non-number lines. The dialog then shows whatever comes back and shows nothing when the string is empty. The command-line tool needs a matching English note in its left-out notes, so that piped input reports these lines too.

Tests should cover several things. In overwrite mode, a file with a non-number coordinate is skipped with `NotNumbers`, its source bytes stay unchanged, and the output file exists. The line-list text gets the "等" suffix only when there are more lines than are listed. In a non-overwrite mode, the same file is converted and appears in the report's second section. The report is empty when there is nothing to say, and a blank line separates the two sections when both are present.